A WMF file can claim in its header that one of its records is about 4 GB. libwmf believes this and tries to allocate that much memory before it reads anything else. Opening such a file should not take over the machine's memory or end in an unexplained failure. It should be refused with the usual "not enough memory" message (メモリーが足りない), like other broken or oversized images. A test should keep it that way.

The decode-failure test table already has rows for a truncated WMF, for a WMF that crashes libwmf (the zero-width pattern brush, expected to report "WMF ファイルが壊れている"), and for images refused by their headers before decoding. Nothing covers a WMF whose metafile header gives an absurd maximum record size. I need a small builder next to patternBrushWmf. It writes, little-endian, a placeable header with the 0x9AC6CDD7 key, a 100 × 50 bounding box at 96 units per inch and its XOR checksum. Then comes a standard header whose total size of 9 + 10 + 3 words matches the records that follow: SETWINDOWORG, SETWINDOWEXT and EOF. Its maximum-record field is 0x7FFFFFFF words, which is about 4 GB. Apart from that field the file is valid, so the only way it can fail is the oversized allocation.

I can't check the header field up front, since libwmf reads it and allocates straight away. That leaves the memory limit on the helper process that runs the decode as the only thing that stops it. The new row expects "メモリーが足りない". That pins down two things: the allocation is cut off, and the failure is reported as running out of memory, not as a crash or a corrupt file. I still need to check how the helper's limit is set and how an allocation failure there turns into that message.